bxCAN and FDCAN are still handled as special cases in the request checks, warnings and decoding, not as ordinary entries of the controller table. Code picks them out by comparing pointers against two fixed accessors, and a request holds their decoded values in separate single fields next to the per-register arrays every other controller uses. So each new rule has to be written twice. I want both controllers treated as ordinary table entries, found by name, with their values in the same arrays. The request-check tests should keep pinning the same statuses and reserved bits as before.

The request-check test builds its cases by taking the address of BxCanController() or FdcanController() and setting request.decodeValue and request.decodeDataValue directly. That matches how the checker works today. CheckCombination refuses SPL output by testing request.controller == &FdcanController(). OptionOutsidePlan refuses anything other than &BxCanController(). CheckDecodedRegisters copies by-name register values into the scalar older-form fields so the reserved-bit check can read them. The decode and warning code also has one function per peripheral, such as CanBtrWarnings, NbtpWarnings, DbtpWarnings, DecodedBxCan and DecodedPhase.

All of this depends on the two peripherals being singletons with a private data path. The table already describes each controller's registers, fields and limits. So the identity tests can become questions about the entry itself. The plan check asks traits.isDefault. The SPL refusal asks whether the controller has ST's HAL form but not SPL. The older-form check reads traits.olderForm. The M_CAN segment-of-one warning becomes a rule flag on the phase limits, with the field name and range taken from the limits rather than written out as text. Once that holds, the scalar decodeValue and decodeDataValue fields have nothing left to do. The first entry of decodeValues and decodeDataValues holds the same number, because CAN_BTR, NBTP and DBTP are each the first register of their phase.

I could keep the accessors as thin wrappers over the table so the tests compile unchanged. But then pointer identity would stay available as a shortcut, and the special cases would creep back. Looking entries up by name, through FindController("bxcan") and FindController("fdcan"), is what a user's --controller already does. So the tests exercise the same path as the command line. The test file's part is mechanical: swap each &…Controller() for the lookup, and write c.value and c.dataValue into index 0 of the arrays.

A few edge cases need care. If FindController returns null for a name that is not in the table, the test would dereference it in CheckRequest rather than fail cleanly. So I need to confirm that "bxcan" and "fdcan" are the exact table names and that the return type fits the case struct's controller field. The reserved-bit cases also depend on where the mask is now read from. "CAN_BTR bit 10" must still report 0x400, and "NBTP bit 7" must report 0x80. CAN_BTR bit 7 is a field, so it must stay kReady. "DBTP bits 13, 31" must report kDataReservedBits with 0x80002000. "both: NBTP first" must still stop at the nominal register.

Other code needs the same treatment. Any place still writing or reading decodeValue or decodeDataValue, in the decode output and elsewhere, has to move to the arrays. The includes of the old bxCAN and FDCAN headers can go where nothing from them is left. The companion test that sets request.controller for the data-phase defaults needs the same lookup. split should come from one helper instead of repeated prop-range comparisons.

The tests should pin the whole status order unchanged: clock before rate, no clock before anything else, and nominal reserved bits before data ones. They should also pin the exact bit masks, so that index 0 of each values array is shown to be the register whose reserved bits are checked.